Playlist parsing can only be reached by passing a file path, which means any caller that already holds a playlist's bytes (from memory or a test) has to write a file first. Parsing from bytes should be possible directly, with exactly the same behaviour as reading from disk.

Today ReadPlaylistPaths does two jobs in one body. It opens the file, reads up to the size limit, closes the descriptor and resizes the buffer. Then, in the same function, it detects encoding (for example the 0xFF 0xFE mark that sends the text through Utf16ToUtf8), splits the text into lines, trims them, and skips empty lines and those starting with "#". The only way to exercise the decoding and filtering is through a real path. I will cut the function at the point where the bytes are ready. The file-reading half keeps its optional return, so an unreadable file still gives an empty result. The parsing half becomes a standalone function that takes the bytes and returns a plain vector, because parsing bytes cannot fail.

I prefer this split over having callers write a temporary file and reuse the path API. The split leaves the existing behaviour identical, since ReadPlaylistPaths simply returns the parser's result. The header needs the new declaration next to the old one. A test should feed raw bytes directly: a UTF-16LE buffer with its mark, a buffer without any mark, padded lines, blank lines and "#" comments. Each case should give the same paths the file route gives. I will also rewrap the long readdir condition in ScanPath while I am in the file.